Opening a picture for the logo freezes the logo window. The whole picture file is decoded on the window's thread, so a large picture, a slow disk or a path that turns out not to be an ordinary file leaves the dialog unresponsive until the read ends. The open-file dialog's English filter is also mislabelled "single program File" although it lists picture types. Picture reading should happen without blocking the window. The existing refusals and their warnings should stay, and nothing should change in what the logo and the preview end up showing. The filter should name picture files.

Today on_btnfileopen_clicked does everything inline once the user picks a file. It asks inputfile::kindRefusal about the path, opens a QFile, and builds a QImageReader. Then pictureSizeRefusal checks the header size against kLargestPictureSide (4096 a side). Only after that does it decode the whole image with reader.read(), hand it to convertPicture and put a copy cropped to label_6 into the label. Any failure goes through a small lambda that shows a "Read File" warning reading "Cannot read file %1: %2.". All of this runs on the GUI thread. A picture just under the size limit can still take noticeable time to decode, and a slow medium stalls the window. There is also a gap between kindRefusal and open in which the path can be replaced by something that blocks.

I want the read moved off the window's thread with QtConcurrent::run, and a QFutureWatcher as a member whose finished signal I connect in the constructor to a new slot. The worker must not touch widgets or the prompt. So it returns a plain value holding either a refusal string or the picture, and the slot shows the warning or applies the result. The file checks, the size refusal and the decode move into a free function in their own unit, so this file loses its QFile and QImageReader includes and its inputfile include. In that unit the kind check plus open plus sequential check can probably use the new inputfile::openRegularFile, which closes the gap after the open the same way read already does.

Anything the worker needs from the GUI side has to be taken before it starts. That means the file name, which I keep in a member because the warning text names it. It also means the size of the part worth keeping, which is the logo area of kColumns by kPages times kRowsPerPage, expanded to label_6's current size. The worker then returns only that top-left corner rather than the whole decoded picture. Both convertPicture and the label crop only ever look at the corner, and isDark treats positions outside a small picture as white, so nothing visible changes. I also pass GetLanguage() in, probably so the worker never has to reach the device object from another thread. The finished picture is still cropped against label_6 in the slot, since that crop must intersect with the corner's own rect.

The alternative the code suggests is to keep reading inline and just lower kLargestPictureSide. That still blocks on slow files and shrinks what users can load, so I prefer the background read.

Concurrency edge cases need care. A second click while a read is pending would replace the watcher's future and confuse which file name the warning reports. So I disable btnfileopen when the read starts and enable it again first thing in the slot, on both the refusal and the success paths. What happens if the dialog is destroyed while a read is still running still needs a look. The watcher is a member, so its future is left behind rather than awaited, but the worker must not reference the dialog. Passing everything by value covers that.

Alongside this I fix the English filter text to "Picture Files". Tests should pin down several things. A valid picture still fills the preview and sets the same logo bits. Each refusal, whether not a regular file, an unopenable file, an unreadable size, an oversized header or a failed decode, still yields exactly one warning with the same title and "Cannot read file %1: %2." text. The button is disabled during the read and enabled afterwards. Since the result now arrives asynchronously, tests have to wait for the watcher's finished signal before checking the label or prompts.